The test fixture's scripted assistant provider always answers a model listing with an empty list, and it answers at once. That means there is no test of how a screen shows listed models, or of what happens when a listing is still running or is cancelled. Tests need to set what a listing returns and to hold the answer back for a while. They also need an easy way to route every question and listing through one scripted provider.

Today `ScriptedProvider::listModelsAsync` increments `modelListings` and returns an empty `QList<AssistantModel>` straight away. It ignores the stop token. So a test can check that a listing was asked for, but it cannot check the models that come back. It also cannot cover the time while a listing is pending, or a cancellation partway through, for example when a dialog closes or a key changes. I'll add a public `models` list and a `listingDelay` to the provider. A listing copies `models` before it waits, so the answer is what was configured when the listing began. When the delay is above zero, it waits through `delayAsync` with the stop token, which makes cancellation actually reachable. Probably `delayAsync` throws on cancel, and the tests will need to rely on that.

The fixture already has a way to make providers. Many tests probably just want one shared provider, so I'll add a lazy `provider()` accessor. It creates a `ScriptedProvider` once, installs it with `service->setProvider`, and hands back the same instance each time. Tests should pin down three things: the models listed are the ones configured, a delayed listing resolves only after the wait, and a cancelled listing ends without an answer.